Sanitizer settings (ASAN_, UBSAN_, LSAN_ variables) are forwarded to child processes only by one end-to-end test file, through a helper private to it. Other e2e tests that spawn children should pass on the same settings without copying that helper.

In this test file, InheritedSanitizerEnv sits in an anonymous namespace. It walks environ and keeps every entry starting with "ASAN_", "UBSAN_" or "LSAN_", so children started here run with the test run's sanitizer settings. The file also needs its own extern declaration of environ for this. Other tests that start children, probably the new rollback walk test that runs update scripts, want the same thing. A second private copy would drift from this one.

I will move the function into the shared child-process support code, next to ChildProcess. I will declare it in that header beside ChildOptions and define it in the source file that now declares environ. Here I drop both the local copy and the extern, and callers in this file keep using the same name. The prefixes and the walk stay exactly as they are, so what children inherit does not change. Any other call sites still need a check that they include the support header, since the declaration is no longer local.